The package test starts the installed menu command as an ordinary user with no D-Bus session bus of that user's own. A real desktop session always has one. The test should run the program the way a user's desktop would, so that it checks what users actually get.

Right now the test runs `runuser -u <user> -- /usr/bin/brindle` from the user's home folder with `userEnvironment()`. It then waits up to 60s for the "Brindle Ver 1.0" window. A desktop session gives each user a session bus. This launch probably gives the program none of its own, and any bus address left in the environment would belong to the test, not to the user. The program seems to rely more on the session bus now. The tray test expects a status-notifier tray reached over the session bus, and accessibility also runs through it. So a start without a bus no longer reflects a login.

The least intrusive fix is to put `dbus-run-session --` between `runuser` and the program. That gives the user a private bus for as long as the program runs and leaves the rest of the test unchanged. I will note in the comment that this copies the desktop session. I still need to check whether `userEnvironment()` sets a session-bus address that could override this. dbus-run-session must also be present where the package test runs, and `program` should still see the process end when the wrapped program exits. The test should confirm that the main window appears under this launch and that the first-start server dialog still works.